vread and vwrite each carry their own copy of the same walk over the vmap area list: taking vmap_area_lock, skipping entries without a vm, stepping over holes between areas, and treating ioremap windows specially. They differ only in copy direction and in what they do with holes and ioremap windows. Keeping two copies in step is error-prone, because any fix to the walk has to be made twice. I want one shared walk that both use. What callers see must not change: the return values, the zero-filling on read and the skipping on write all stay as they are.

Today vread clamps count so that addr + count cannot wrap and remembers the clamped length as buflen. It then locks vmap_area_lock and walks vmap_area_list. Entries without VA_HAS_VM are skipped, as are areas that end at or before addr. Bytes up to the next area's start become zeros, and the overlapping part of the area goes through aligned_vread, or is zeroed if the area is AREA_IOREMAP. Once the lock is dropped, it returns 0 if nothing was produced; otherwise it zero-fills the rest of the buffer and returns buflen. vwrite has the same prologue and loop, but it only advances buf across holes, calls aligned_vwrite for non-ioremap areas, and records whether any such copy happened. It returns buflen if one did and 0 if not.

The two loops match apart from three points: the copy direction, whether gap bytes are written as zeros, and whether ioremap windows are zeroed or skipped. So I will pull the loop into a single static helper that takes a write flag. It returns how far into buf the walk got and reports through an out-parameter whether any copyable area was reached. The lock is taken and released only inside the helper, so locking happens in one place. Some things stay in the callers: the overflow clamp, the tail memset and the choice of return value. They are policy, not walking, and the two callers treat them differently.

I also considered keeping two functions and sharing only a per-area step. But the hole handling, including the goto out when count runs out inside a gap, is exactly the part that is duplicated and fiddly, so it belongs in the shared walk. Passing a function pointer or callback for the copy felt heavier than needed for two cases. A plain bool is enough here, and the branches are simple.

Now the edge cases. Under the old code, vread returns 0 exactly when buf never moved. The helper's return value is that distance, so testing it for zero preserves the behaviour, and a walk that ends inside a gap still counts the zeroed gap bytes as done. The old tail memset of buflen minus what was produced maps onto count minus done, with count already clamped. vread ignores the copied flag. vwrite ignores the distance and returns count only when copied is set. So a write that touches only ioremap windows or holes still reports 0. The helper clears copied at entry, so callers need not initialise it. In read mode the gap store must happen before buf advances, and in write mode buf has to advance without any store.

Nothing outside this function pair should need changes, since the public signatures of vread and vwrite stay the same. The aligned_vread and aligned_vwrite helpers are used as before. I should still grep for other callers that might depend on quirks of the old loops, though I expect none.

A test should pin down several things. A read spanning a leading hole, an area and a trailing gap must return the full clamped count, with zeros in both gaps and the real bytes in between. A read that lands entirely past the last area must return 0. Reading an ioremap window must give zeros, and writing only to one must return 0 and leave the buffer untouched. A write over a normal area must return count and change the area's memory. A range whose end would wrap must be clamped in both directions.